Encoding is too slow for everyday use. Every stream goes through the closest parse, and its cost shows on large inputs. We want a fast default parse that finishes many times sooner and gives up only a few per cent of size. The closest parse should stay available for callers who ask for the best result.

Copy rules are also changing. Past the cached head, short copies should be allowed from anywhere in the decoder's window of recent output, not only long ones. When two parses come out nearly the same size, the encoder should pick the one whose copies stay close, because far sources make the reader wait on memory.

Right now `Parser::run` always walks the input in `SEGMENT`-sized pieces through `segment`. That is a shortest-path parse: every position relaxes a literal (one byte, two for the escape), the longest run at 3 bytes, and every length of every match the finder reports, priced in whole bytes by `copyCost`. The parse is as small as the finder allows, but it costs a `find` at every position plus a relax for each length. The parser has no cheaper path, and the encoder always passes `options.chainDepth` through as the depth.

I am adding a quick parse and taking it whenever the depth is 0 or less. The match finder is gaining a hash-table mode for that same depth, so the parser only needs to keep `depth_` and branch in `run`. At each position, the quick parse takes the single copy that saves the most bytes against literals, counting only the full reported length from each candidate. If a run from here would save at least as much (run length minus 3), the run wins. When the chosen copy is shorter than `LAZY_BELOW`, it looks one position ahead. If the copy found there saves strictly more, it emits a literal and takes that copy instead. Positions covered by a copy are not searched again. I considered running `segment` with a cheaper finder instead, but the relaxation work per length is itself a large part of the cost, so a greedy pass with one lazy step is the simpler saving. The encoder then passes 32 for `options.best` and 0 otherwise.

The finder is also dropping `minLength`: far copies no longer need 32 bytes, because every source it offers is one the decoder holds in memory. So in `segment` the lower bound becomes `MIN_COPY` or `covered + 1`, and `covered` always grows to the longest match seen. That is only correct because no candidate forbids short lengths any more.

For the preference among near-equal parses, I am moving prices into sixteenths of a byte. Literals, runs and copies all scale by `UNIT`. A copy whose source lies more than `NEAR` behind the current position adds `FAR_PENALTY`, a single sixteenth. A single penalty can never outweigh a whole byte of size. It only breaks ties, or near ties, toward closer sources. `copyPrice` has to pass `INF` through unchanged so blocked width codes stay unusable. The `at` argument it takes is the absolute position `i`, not the offset within the segment, because sources are absolute.

There are a few edge cases in the quick parse. When `copyCost` is `INF` for a candidate's width pair, that candidate saves 0 and is skipped. A copy that saves nothing falls back to a literal. The lazy look must not read past the end, hence the `i + 1 < n_` check. When the lazy step replaces `best`, `saved` still holds the first copy's positive saving, so the copy is still emitted. `runAt` stops at `ARPK_MAX_RUN` and backs off one when `arpkRunCodable` refuses the length, the same way `segment` does. I also prefetch the finder's buckets for the next position and for the position after the copy, so the hash lookups are less likely to miss.

The test should decode every stream by the token rules alone. It should reject any copy whose source lies wholly in neither the head cache nor the window, and hold the output to the case's size bound. It needs to run under both the quick and the closest parse. The far-copies case should change to expect short repeats past the head to be copied when they fall inside the window.